The main window and the shared font helper each register the bundled Quicksand font by hand, and each repeats its resource path and family name. The main window also uses a different weight. One shared place should register the font and build it at any size and weight, so the copies cannot drift apart.

Right now quicksandFont registers ":/resources/common/fonts/Quicksand-Regular.ttf" through a function-local static. It then returns "Quicksand Medium" at 12 points, weight 3. MainDialogWindow has its own menuFontPath and menuFontFamily constants and its own static addApplicationFont call in applyFonts. Its labelFont builds the family at weight 1. That is two registrations of the same file and two spellings of the same family. I want registerAppFont to hold the once-per-process static and appFont(pointSize, weight) to register and then construct the font. quicksandFont then becomes just appFont(12, 3). I expose the family as a constant in the header and take the path from the shared resource paths. The main window keeps weight 1 through appFont(pointSize, 1).

Registration stays idempotent because the static initializer runs only once, however many callers there are. If the file fails to load, Qt's font matching still picks a fallback, as before. A test should check that quicksandFont still gives family "Quicksand Medium", 12 points, weight 3, not italic. It should also check that repeated registerAppFont calls are harmless.